The gui source folders no longer say what lives in them. "app", "main", "search" and "positions" each hold a mix of unrelated pieces. For example, the display windows TForm3 and TForm4 sit under "search", and shared helpers like Sound sit under "app". We want the folders grouped by feature: display, calibration, manual, tracking and shell, plus a shared kit. Then a reader can find a class by what it does, and every include across the gui and its tests should point at the new place.

This evaluation test file pulls in Sound from gui/app and TForm3/TForm4 from gui/search. Once the headers move, those paths no longer exist, so the file stops compiling. TForm3 and TForm4 are the display windows and belong under gui/display. Sound is a small shared helper and belongs in gui/kit next to Dialogs, Session and DataFiles. The evaluation includes stay where they are, because gui/evaluation is already named for its feature. I reorder the include block so it stays alphabetical: display first, then evaluation, then kit. I leave no forwarding headers at the old paths. A clean break makes the compiler point at every stale include, where shims would let old paths quietly linger.

The same rewrite has to reach every other gui test and source file that names these headers. That includes TForm8, where the help link now goes through a kit help-page helper instead of MainMenu. The build system's source lists also probably need a look. While reformatting, the qWaitFor call in PointHintInTheLocaleForOneSecond only gets rewrapped. Its lambda and its 10000 ms limit stay the same, so the test's behaviour does not change, and the existing suite passing unchanged is the check.